The Editor class has built up a layer of thin convenience wrappers that the main window calls. There are two reload entry points, three near-identical scroll-bar handlers, and helpers that just forward to the workspace or to format utilities: the ROM file filter, the document path with another extension, and the format information text. This enlarges the Editor's public surface without adding behaviour, and the window's wiring and the tests depend on it. I want the Editor's interface trimmed to what it really owns, with the window and tests calling the underlying pieces directly. No user-visible behaviour should change.

At the moment the main window reaches everything through Editor helpers. The reload action calls FileReloadAsking, which checks IsModified and AskDiscardChanges and then calls FileReload, which reopens the document path with fresh set to false. File Open calls FileOpen, an inline one-liner around OpenRom(path, true). The three scroll bars call ScrollBarChrChange, ScrollBarDatChange and ScrollBarPalChange. The palette, palette-set and pattern save dialogs get their suggested name from DocumentPathWithExtension, which only wraps ReplaceExtension on the document's FilePath. The format info button calls FormatInfoText, and the tests compare that against CFormatUtil::InfoText of the selected format.

None of these wrappers adds logic of its own. Each one widens the Editor API, and anyone reading it has to learn two names for the same operation. I am folding the two reloads into a single FileReload(bool ask = false). The default keeps the external tools' silent reload unchanged, and F7 passes true so the user can still keep unsaved edits. The window calls OpenRom(path, true) directly. The scroll handlers become one ScrollBarChange that takes a ScrollBarId, so the Chr, Dat and Pal cases dispatch from one entry point. I expect the per-bar clamping moves inside it, but I need to check that Dat keeps its palette-only clamp and Pal its own limit. A bool or an extra overload for the reload would work too, but a defaulted bool keeps existing tool call sites compiling as they are.

For the pure forwarders I am removing the method and having the window compute the value itself. The suggested save name becomes ReplaceExtension(Space().Document().FilePath(), "." + extension), which means MainWindow and the palette-file action source need core/platform/FileIO.h. The info text becomes CFormatUtil::InfoText(&Space().Format()), so MainWindow also needs CFormatUtil.h. RomFileFilter should not disappear, because it does real work: it substitutes the translated "ROM image|@@@|All files|*.*" template with the format records' patterns plus *.1bpp and *.2bpp. I am moving it onto the format collection so the window calls Space().Formats().RomFileFilter(). The translation context and the loop that replaces "@@@" must come along unchanged. Nothing still calls AddrFindPrev, PaletteEdited or CurrentPen, so they can go. PaletteEdited did have behaviour, though (PalettesEdited, then a palette rebuild, then Redraw), so I still need to check that the palette dialog does that work somewhere else. In OpenRom, the separate Dat and Pal redraws turn into RedrawPaletteViews.

Edge cases: a reload without ask must never prompt, and a reload with ask must return without reopening when the user declines. Space().Format() has to return the format that is actually selected, so that taking its address gives the same result as Formats().Get(index).

For tests, the format-info test should assert that InfoText of the current format matches Get(3) after ActFormat(3), and that its first 34 characters are the "2BPP NGP" line. The palette-only scroll test should run through ScrollBarChange and keep its numbers: top row 12, clamped back to 9, Dat 20 going to 14, Pal 20 going to 12. The companion test should check that ReplaceExtension of the document path with ".dat" gives rom.dat.